The check of a module's libraries handles the system's own libraries too loosely. A system library can name its own RUNPATH or RPATH folders, and the loader follows them: for example, the sound client library brings a private library of its own. The needs of that private library are then looked up first in the module's RPATH folders. The check does not follow that path, so another user's copy planted beside such a module passes.

Large system graphs cause a second problem. Libraries such as gtk and webkit are re-followed once for every chain of inherited RPATH folders that reaches them. That wastes work and can exhaust the limits.

The wanted outcome:
- System libraries are followed the way the loader follows them, each one once.
- Graphs whose chains multiply are refused without being walked in full.
- What was read of the system's files is reused across checks and threads, and read again when a file changes.

Today the walk marks an object taken from the system's folders with a `system` flag. Such an object is exempt from the file rule and is searched only in the RPATH folders it inherits. It is checked again whenever it arrives with other inherited RPATH folders, just as an ordinary object is.

That leaves two gaps. First, the system library's own RUNPATH or RPATH is never followed. The loader does follow it, and for a library brought that way which has no RUNPATH, the loader looks its needs up in the module's RPATH folders before anything else. A planted `libsndfile.so.1` beside a module that uses RPATH `$ORIGIN` is therefore what the loader maps, yet the check accepts it. Second, in a graph like webkit or gtk, components sit each in its own folder and each needs the same system library. Every distinct inherited chain re-follows that system library and everything under it. In a ladder of two libraries per level, the number of chains doubles at each level.

The core logic lives in the other file, and I am reshaping it as follows:
- A system library is followed once, whatever it inherits. The inherited folders only decide where the needs of libraries without RUNPATH are looked up first.
- Its own RUNPATH or RPATH folders are the system's and are held to no rule, followed by the system's folders.
- Whatever is found in the module's folders is checked like the module's own libraries.
- The limits stay at 1,024 objects and 1,024 searched folders. A third cap of 16,384 looks at an object cuts off multiplying chains early.

I prefer this to memoising per inherited set, because the inherited set is exactly what multiplies. To make reuse across checks worthwhile, what the process reads of system libraries and of the loader's cache is kept. It is keyed by device, inode, size, and modification and change times, so a library changed in place or renamed over is read again. The store has to be shared across threads, so it needs a mutex. The file reader also gets a window of whole pages, so the many small reads of header, program headers, dynamic section and names mostly come from one `pread`.

Edge cases:
- Name length matters because the reader asks for a few bytes first and fetches more only for a longer name. A request larger than half a page bypasses the window.
- Names up to 4,095 bytes must read whole. Anything at 4,096 or longer is refused, and a refused read must surface as "cannot be read as a library".
- Under RUNPATH the module passes no folders on, so the loader takes the system's copy and the check must accept.
- A replaced file mid-check must yield either answer consistently, never a mixed one.
- The public comment on `CheckModuleLibraries` and on `ModuleLibraryCounts.objectsChecked` needs updating to say each system library counts once and the function is callable from any thread.

The tests should pin down these cases:
- Name lengths 1, 127, 128, 129, 4000, 4095, 4096 and 5000, read both from memory and through the file. The relative RPATH should then be refused with "searches the working folder" when read succeeds.
- For webpkit, gtk and pulse graphs: acceptance, `objectsChecked` equal to `objectsRead`, and at least as many reads as the loader's mapped files.
- The pulse RPATH/RUNPATH pair, compared against what `AskLoader` maps. The refusal should name "library … of ".
- An in-place rewrite between checks that flips the answer, and flips it back once the file is restored.
- 1,100 libraries, and a 24-level ladder, both refused as "too many libraries to check" with `objectsChecked` at most 1025, while a 10-level ladder passes.
- Four threads checking while another thread renames replacements over the system library. Each answer must either accept or name the planted copy, and the C++-runtime-only module must always pass. The round count is scaled down under sanitizers.
- A planted need in every loader sub-folder, refused regardless. Where the loader tries that sub-folder, it must be confirmed as mapped.